A start-up cleanup of leftovers from interrupted saves deletes any hidden file that just looks like one, such as a user's own copy named ".cfg.ini.Ab12Cd" beside the timer configurations or the settings file. Only the program's own half-written temporaries should go, and the user's files should stay untouched.

Right now a save writes to a hidden temporary named after the target with a random suffix, like ".cfg.ini.Ab12Cd", then renames it into place. At the next start, anything of that shape is treated as a leftover and removed. That shape is too generic. A user who keeps ".Blue set.ini.x1Y2z3" or ".Lumivex.ini.orig01" by hand can lose it. I'll put a distinctive marker in the temporary's suffix, "lumivex-save-" before the random part, and match only that at cleanup. Keeping a record of the temporaries I create would be another option, but it adds state that a killed run may never write. Making the random part longer would still leave a chance of hitting a user's name.

Cleanup has to keep working for both the settings folder and the Timers folder. Names that carry the marker but belong to a different base file, or sit without the leading dot, or have too short a random part, must stay. The timer editor's listing test writes a fake half-written temporary, so it needs the new form. The listing still has to leave it out. I should check whether the listing's filter depends on the old name pattern.